The test helper that lists the names in a directory uses the raw opendir/readdir/closedir C API. It has to filter out "." and ".." by hand and close the handle itself. The test support code is moving to plainer modern C++. This helper should give the same result with less ceremony.

Right now directoryNames opens the directory with opendir. It walks readdir entries, skips "." and "..", and calls closedir. If opendir fails, it returns an empty set. std::filesystem::directory_iterator gives me the same listing with no manual handle management. It never yields "." or "..", so the filter goes away. I use the error_code overload so that a missing or unreadable directory still produces an empty set instead of throwing. That keeps the current contract for callers that ask about a path that may not exist. Each name comes from entry.path().filename().string(), which matches d_name.

The header swaps <dirent.h> for <filesystem>. <sys/stat.h> stays, probably because other helpers in the file still need it. Since the result is a std::set, iteration order doesn't matter. Existing tests that compare directory listings should pass unchanged. A check on a missing directory returning empty would pin the error path.